The benchmark helpers are hard to read and partly misleading. The helper that reports throughput is called as if it counted bytes, but what it passes to SetItemsProcessed is iterations times kFrames, so it actually counts frames. The timing code that runs a job on the calling thread and measures it in seconds is also written out twice, once inside the worker-thread path and once in BM_Chain's own-thread branch. I want the name to say what is counted and the timing written once, with benchmark results unchanged.

Today timeOnWorker starts a std::thread that records a steady_clock start, runs the job, and stores the elapsed seconds before setting done. Meanwhile the message thread pumps until done. BM_Chain has an if/else on onWorker. One branch calls timeOnWorker. The other repeats the same steady_clock start, run and duration code on the current thread, then passes the result to SetIterationTime. That is two copies of identical timing logic. Separately, setBytesProcessed calls SetItemsProcessed with iterations times kFrames, so its name is wrong: it reports frames, not bytes.

I will pull the start/run/elapsed sequence into a small helper that times a job on the calling thread and returns the seconds. The worker lambda in timeOnWorker then just assigns that helper's result before setting done, so the measurement still covers only the job and not the pumping. BM_Chain becomes a single SetIterationTime call that picks timeOnWorker or the local helper based on onWorker. I keep the helper as a plain function taking std::function, matching timeOnWorker's signature, instead of adding a scoped timer class. The call sites are one-liners and a returned value reads more clearly. The helper has to be defined above timeOnWorker because timeOnWorker now uses it.

I will rename setBytesProcessed to setFramesProcessed and update both callers, BM_BareReader and BM_Chain. The computation stays the same, so reported items per second do not move. Any other caller in the file needs the same rename, or it will no longer compile. Behaviour should be unchanged, so the check is that the benchmarks build and give comparable iteration times and items counts in both the worker and non-worker modes of BM_Chain.